Face detection allocates a new quarter-size image on every frame, and the same resize-and-detect step is written out twice, once while tracking and once while looking for a face. At camera frame rates that is steady allocation churn for an image that is the same size each time, and the two copies could drift apart. The quarter-size image should be reused across frames and freed when a run ends, as the other per-run buffers are. Both paths should share one detection step that keeps the same scale, interpolation and profiling, so detection results do not change.

Today `localise` and `lookForFace` each open a `FaceDetection` profiling scope, declare a local `cv::Mat small`, shrink the frame to 0.25 on each axis with `INTER_AREA`, and pass it to `m_faceDetector->detect`. The local matrix is destroyed at the end of the scope, so every frame pays for a fresh allocation. `localise` keeps the detector's returned vector as a const reference and hands it to `chooseFace` or `m_run.faceAcquisition.choose`. `lookForFace` only checks whether that vector is empty.

I'll add one private member, `detectFaces(frame)`. It opens the profiling stage, resizes into a member `m_quarterFrame`, and returns the detector's result by const reference, as the call sites already take it. `cv::resize` into an existing matrix reuses its memory when the size and type match, so after the first frame there is no new allocation. If the camera resolution differs from one run to the next, OpenCV reallocates the buffer on its own. I considered a fixed-size member set up in advance, but the frame size is only known per frame, so letting `resize` manage the buffer is simpler and handles any size. The helper also gives one place to explain the quarter scale. The returned reference now outlives the profiling scope in `localise`. That only matters if the detector's vector stays valid until the next `detect` call, which it probably does, since the current code already relies on that.

`endRun` already releases `m_previous.grey` and `m_blurredPrevious` before calling `returnFreedMemory`, so I'll release `m_quarterFrame` there too. That way an idle camera does not hold the buffer. The header needs the new declaration and the member, next to `m_blurredPrevious` and with a similar comment. A test should check that detection results and the chosen face are the same as before for a fixed frame, that both paths still record a `FaceDetection` profiler stage, and that the buffer is empty after a run ends.